The WriteToFile tests for plain elements and for style rules sit in two files and each repeats its own open, write, close and read-back steps. They check only part of the result: the first line, or that the error text contains "Disk full". I want one test that shows both kinds side by side. It should pin the exact bytes written, including the CR LF from text mode, and the full message shown when the disk is full. It should also make plain that a style rule reports no write failure.

Today CHtmlTextBase::WriteToFile and CHtmlStyle::WriteToFile are each tested in their own file. Both walk the same cases by hand: nothing to write, a null file, a file that is not open, /dev/full, and a real temp file read back with CStdioFile::ReadString. ReadString keeps only the first line. So the element test sees "<meta a=b>\r" and never the final newline, and the style test, read in text mode, cannot tell whether anything follows the rule. The disk-full check is only a substring search, and the style test notes in a comment that it shows nothing.

I plan to fold both into one test beside the style value tests, with a small helper that takes an element and a path. A null path passes no file. An empty path passes a CStdioFile that is never opened. Any other path opens that file for writing. The helper always calls Abort afterwards, so no close can throw. It collects messages through MessageLog from the shared test support header. On failure it returns "<fail>" followed by the joined messages; on success it returns the file's bytes, read back in binary. Because one string carries both results, each case is a single EXPECT_EQ. The element and style expectations then line up, and the only difference is that the element's /dev/full case carries "Disk full while writing /dev/full. (No space left on device)" and the style's carries nothing.

The expected bytes are "<meta a=b>\r\n" for the element and ".a{  color:red; }" for the style. Reading in binary pins the CR LF that text mode writes and shows that the style rule has nothing after it. I drop the SetPixelLeft step, because the framed form of a style is covered by the render tests. The "no text" and "not parsed" cases pass a real path, so the file gets created. The temp file is removed at the end, and the two old tests go away.